The correlation plot always picks its axis ranges itself, so a user cannot zoom into one stretch of Re or velocity, or fix the scale to compare cases. Let the user type where each axis starts and ends, with blank meaning automatic. A value that cannot be used should be explained beside its field rather than silently dropped. Each plot view (Nu against Re, h against velocity) should keep its own typed ends when the user switches between views.

Right now the chart panel has a mode combo, Sweep and Export buttons, a notice label, and a chart with logarithmic axes whose ranges come only from the curves. I am adding four fields: x from, x to, y from, y to. Each one has a message label beneath it for refusals, and each calls redraw when editing finishes. I am putting them in an array of AxisEnd pairs rather than eight separate members so the layout loop and the parsing can index them. redraw needs a helper, typedEnds(axis, automatic), that reads one axis in the chart's units. A blank or refused end stays automatic. When the typed ends give no span with the automatic range, both ends fall back. On a log axis that covers a low end at or above the high end, and also non-positive values, which I will refuse with a message. Because the two views use different quantities, I am keeping the typed text for each view in typedTexts[2][4] and tracking viewShown. That way switching views saves one view's text and restores the other's.

I am also overriding showEvent, with a placed flag, so the window is kept on the screen the first time it appears. The new labels bring Alt keys, so the Export and Sweep buttons get mnemonics too, chosen to avoid clashes. Tests should check that typed ends reach the axes, that refusals show their message, that the ends stay with their view, and that no Alt key is repeated.